On the item screen, if a clerk picks a category and then types a different category name over it, the item can still be saved under the category picked first. That happens when the clerk clicks into another box and then presses Save instead of pressing Enter. The item then lands in the wrong category with no warning.

The saved category must always be the one whose name is in the box, whether the clerk pressed Enter or not. Case and stray spaces should not matter. If no category has the typed name, the category list should open and nothing should be saved.

The item screen probably keeps the category code it took when the clerk picked from the F1 list, or when an item was loaded for editing. After that it trusts the code. Typing in TxtCategory changes the text but probably not the code. The name seems to be looked up again only when Enter is pressed there. If the clerk types "TOOLS" over "GROCERY", clicks into TxtRate and presses CmdSave, the old code 1 goes to Itm_CatCd. The box and the stored row then disagree.

I want Save to resolve the category from the text in the box, using the same lookup that Enter uses. Matching should ignore case and trim spaces, so "grocery " is still GROCERY. An unknown name should open the category list instead of saving. One alternative is to clear the held code whenever the text is edited. That would reject a correctly typed existing name until the clerk picks it again, and I want a typed name to count. Another is to rely on leaving the box. I would rather not: the save should not depend on which event fired last. Enter should keep working as it does: a known name stays in the box and the list stays closed; an unknown one opens the list.

Edge cases matter. For an unknown name like "HARDWARE", the box has to keep the typed text while the list is open, and no prompt should appear. Picking TOOLS from that list and saving again must store code 2. This shows the list really feeds the save and does not just sit on top of a stale code. With a known name, a successful save should bring back the item list in edit mode, also without any message. The ledger group and class boxes, the branch's bank box, the leave site and the plan type appear to share the same pick-then-type pattern. They probably need the same fix, each tested in its own screen.

The test creates a second category, TOOLS, and saves SUGAR under GROCERY with code 1. Before each case it resets Itm_CatCd to 1 and closes any open list. Then it reopens SUGAR through CmdEdit, checks that GROCERY loaded, and types over it. It covers a known name with a click, the loaded name with different case and a trailing space, a known name with Enter, and an unknown name both with a click and with Enter. For each case it checks whether a list is visible, and for each save it checks the stored code and that no prompt text appeared. For the unknown name it also checks that the list offers GROCERY and TOOLS, and that a pick followed by Save stores code 2.